The NTT-domain inner product used in key generation, encapsulation and decapsulation does more work than it needs to. For each vector element it runs a full pointwise polynomial multiply into a temporary polynomial, adds that into the result, and reduces at the end. That means a Montgomery reduction on every single product. The inner product is on the hot path of every operation, so I want it faster. It must still give exactly the same reduced coefficients, and therefore byte-identical keys and ciphertexts.

Today InnerProduct calls MulNtt for the first pair of polynomials into r. For each further pair it calls MulNtt into a scratch Poly t, does Add(r, t), and finally calls Reduce(r). MulNtt walks the coefficients four at a time and calls BaseMul twice: once with kZetas[64 + i] and once with its negation. BaseMul calls FqMul on every one of its five products. So each output coefficient pays a Montgomery reduction per term per vector element, plus the temporary and the extra pass. The math only needs the zeta-weighted a1*b1 term reduced before it is scaled by zeta. The other products can be summed exactly.

My plan is to fuse the loops. I iterate over the kN/2 coefficient pairs and pick zeta as kZetas[64 + i/2], negated when i is odd. That reproduces the +zeta/−zeta alternation of the old four-at-a-time loop. I then accumulate the even and odd outputs in int32_t across all kK elements. Only a1*b1 goes through FqMul before it is multiplied by zeta. Each output gets one MontgomeryReduce followed by BarrettReduce, so both the R^-1 factor and the final reduction are kept. The bound needs care. The sum has to stay within Montgomery's q·2^15 input range. With inputs below 2^12 and kK terms, it stays well inside that, but I should recheck against the largest kK the build supports and against the magnitude of the zeta table entries.

Removing MulNtt and BaseMul needs a search for other callers. Add may also lose its last user. The test should compare the fused result against the old per-polynomial path on random inputs, including coefficients at the extremes of the allowed range. It should also confirm that the known-answer vectors still match byte for byte.